Converting recordings that carry many level samples per GPS fix is slow when 40-lambda averaging is on. The averaging engine does a full distance calculation for every single sample, and it keeps every sample of a bin until the bin closes. Both costs grow with the number of samples, although most samples never reach a threshold and never affect the result. I want averaging to scale to large records with far less work and memory per sample. The averaged points (positions, mean levels, and which fix closes a bin) must stay exactly what they are today.

Today `AddPosition` turns every pending value into a `LocatedSample` and interpolates it along the segment from the previous fix. It pushes each one through a `Fifo`. For each sample it then calls `RoutePointAt`, which computes the exact latitude cosine, and runs two full `DistanceThreshold::Reached` checks, one for bin length and one for sample spacing. Samples that pass are pushed into `binSamples_`. `CloseBin` later pops them all again just to sum the values and read the first and last positions. With thousands of levels per fix, nearly all of this is wasted. A sample that reaches neither threshold changes nothing, yet it costs a trig-heavy distance and a trip through two queues.

The bin needs only a count, a sum and its first and last samples, so I replace the sample queue with a small `Bin` that accumulates as samples arrive. Pending values go straight into an indexed container and are read by position. The located-sample queue goes away, and samples are built inside the loop. The averaged points become a plain vector with a read index. It clears itself once everything has been delivered, so steady use keeps its storage.

The main saving is skipping. I work out an upper bound on the angle between neighbouring samples, `stepAngle_`, from the per-step latitude and longitude increments. It uses the larger of the two end cosines with a small margin, or 1 when the segment crosses the equator or a cosine is unknown. When a cheap haversine estimate says a threshold is clearly not reached, the triangle inequality tells me how many further samples cannot reach it from the same anchor either. I record that as `unreachedBefore`. The loop jumps ahead only to the smaller of the two thresholds' indices, because a sample is skipped only if it can reach neither. When the estimate is clearly over the threshold it counts as reached. Only an unsure answer falls back to the exact route point, and `Place` computes that lazily. I considered just caching `RoutePointAt`, but that leaves the per-sample loop intact. Skipping reduces work in proportion to how far apart the thresholds are compared with the sample step.

The edge cases need care. If a segment's coordinates are far outside ±90/±360, rounding can exceed the margin, so the step angle becomes infinite and nothing is skipped. If the step angle is zero (the same position twice), the skip is capped at a fixed maximum so the index arithmetic cannot overflow. A NaN estimated cosine forces the exact point at once. Closing a bin moves both anchors, so both unreached indices reset to zero, and a reached spacing resets its own index. The bin check still runs before the spacing check, as before. An empty pending list now returns false early. `previousPosition_` and `currentPosition_` are still updated before that return.

Beyond this file, the header needs `Bin`, `Place`, the new private members and a method to append a whole record's `int8_t` levels in one call. The reader probably has to feed levels through that method instead of calling `AddValue` one by one, and that still needs a look. The reader's pending rows are changing at the same time, and `FillRow` reads levels from the row itself.

Tests should compare the new engine against a straightforward per-sample exact implementation on many random tracks and densities, checking the averaged points and the boolean return. They should cover equator crossings, a zero-length segment, very large sample counts, NaN and out-of-range levels, and coordinates outside the usual ranges. They should also check that `Reset` and `StartAveraging` clear the bin and the delivered-point index.